The end-to-end agency walk only logs in, takes a screenshot and logs out. It never checks that an agent can send a staff message (員工信息) to the clerk. We want the test to send one through the client, then confirm it is stored and that the clerk's own message list shows it.

The fixture header declares `employeesOnline`, which reads the "EmpMsg" list reply for the connection's employee and keeps only the online names. To check a delivered message from the clerk's side, I also need the rows of that same reply. I'm adding `messagesOf` next to it, returning `MessageListRow` values, and including the wire header that defines that row type. I don't want to duplicate the request. Both helpers should build it in one shared place. That place can also limit `sent` to today's start and end of day, so the clerk sees only today's message and the test can expect exactly one row.

The walk test then drives the GUI to the clerk. It picks the clerk in the picker with a double click, so the screen's click needs a repeat count. The typed text stays ASCII, because xdotool's key remapping is unreliable for other characters. The test should pin down several things: the stored row's Big5 text, exactly one listed row, and the sender, recipient and text.